The crawler records no on-page SEO signals: canonical URL, meta robots, hreflang, or images missing alt text. The audit therefore cannot flag non-indexable pages or related problems. Each loaded page should carry these signals so they can be stored, shown and audited.

Today ScanLinks builds one PageHtml, a lower-cased copy of the body. It takes the base href from it and runs the anchor and area scanners over it. ComputePagePart calls ScanLinks for PagePart::Links and stores the result in page.links. Nothing reads canonical, robots, hreflang or image alt attributes. LoadedPage has nowhere to keep them, so the writer and audit have nothing to work with.

Running the signal scan inside ScanLinks reuses that lower-cased copy rather than lower-casing the body again. I could add a fourth PagePart instead, but the header fixes kPagePartCount at 3, and the part split probably drives parallel work elsewhere, so I keep the part count as it is. ScanLinks gets an out-pointer to page.htmlSignals, filled before the stop-aware anchor scan. That way a stopped scan still gets its signals. The header comment on ComputePagePart should say Links now covers the signals too. A test should check that computing the Links part fills htmlSignals from mixed-case markup.